The alternating-order benchmark logic, which runs two measurements per round and flips which one goes first, lives inline inside main's lambda. That makes it impossible to reuse elsewhere or to check on its own. It should be a standalone, reusable piece that can be exercised in isolation.

Today the `paired` lambda in main loops `rounds` times. On even rounds it calls `a(r)` then `b(r)`, and on odd rounds it calls `b(r)` then `a(r)`. Each result goes into `as` or `bs`. This ordering is the core fairness property of the benchmark: neither variant always runs first, so neither always gets a warm or cold start. It is buried in main, so nothing can test it directly, and any other comparison would have to copy it. I'll move the loop into a free function `Paired(rounds, a, b, as, bs)` that keeps the lambda's parameter shape. The lambda then just forwards to it, and callers of `paired` stay untouched. The function probably needs to be declared somewhere main can reach, likely a shared header, and that still needs a look.

A test should pin down three things. The call order must alternate, with a before b on round 0, b before a on round 1, and so on. Each result must go to the correct vector. With zero rounds, nothing should be called. Recording the round index each callback receives confirms that both get the same `r` within a round.